When a file manager or browser starts the program with a file: URI, the URI is treated as a relative file name and nothing opens. It should open the local file the URI names, with its escapes decoded. A URI that points to another computer should name nothing, rather than being read as a path.

Right now fileArgumentPath converts the argument's bytes straight to UTF-16, keeping any byte that is not UTF-8 as a raw unit, and then makes the result absolute against currentFolder. So "file:///tmp/a%20b.txt" becomes something like "/home/u/file:/tmp/a%20b.txt". I'll put URI recognition in a separate parseFileUri that returns a kind plus the decoded bytes. Then fileArgumentPath stays a thin wrapper, and the caller can see OtherHost and say on the terminal why that URI was not opened. I decode to bytes rather than to a string, so "%E9" survives as a raw unit the same way a typed byte does.

Several cases need handling. The scheme is case-insensitive. The forms "file:/", "file:///" and "file://localhost/" all count as local. The query and fragment are cut off before decoding, so an escaped "%23" stays part of the name. A broken "%" is kept as is. Other schemes stay plain names. The header comment has to describe all of this. Tests should pin down every one of these cases.